The document prompts cannot be translated properly. The save-changes question, the Open and Save As dialog titles, and the "changed/deleted by another program" warning with its buttons all register their text under the generic QObject context. In the translation files they sit in one undifferentiated bucket, apart from the rest of the document controller's text. Translators get no hint where these strings appear, and they can collide with unrelated strings. These messages should be grouped with the controller that shows them. The visible English wording must stay the same.

In `DocumentController::defaultPrompts()`, each prompt is a captureless lambda that builds a `QMessageBox` or `QFileDialog`. Every string in them goes through `QObject::tr`. That static call uses "QObject" as the translation context. So lupdate files "Do you want to save the changes made to the document “%1”?", "Open", "Save As", "Keep Mine", "Reload", "Save As…" and the external-change messages under QObject, not under the class that owns them. Translators then see a grab-bag context with nothing to tell them these strings belong to document handling. A short, ambiguous word like "Save" or "Open" could also be merged with an identical string elsewhere that needs a different rendering.

The cause is the context, not the text. `DocumentController` has its own static `tr`, and its use in these lambdas shows that. Calling `DocumentController::tr` puts each string in the "DocumentController" context, next to the rest of the controller's messages. I qualify the call explicitly instead of writing a bare `tr`. Inside a static member function's lambda, a bare `tr` would probably resolve to the class anyway, but the qualified form is unambiguous to a reader and to lupdate's parser. `QCoreApplication::translate("DocumentController", …)` would also work. It repeats a string literal that can drift from the class name, and the generated `tr` already supplies the context for free.

The source strings stay exactly the same. They keep the typographic quotes, the apostrophe in "Don’t Save" and the ellipsis in "Save As…", so English users see no difference. "Don’t Save" appears in both the save-changes box and the deleted-file box. Both now sit in the same context, so they share one translation, which is what I want because they mean the same thing. The deleted/changed ternaries keep their structure. Only the wrapping changes, because the longer qualifier pushes lines past the formatter's width. The button roles and the Cancel default are not touched.

Moving contexts has a cost. Any existing translations filed under QObject for these strings become obsolete on the next lupdate run. They need to be carried over to the DocumentController context, or the prompts fall back to English. The translation files need regenerating as part of this work. I also need to check that no other code still calls `QObject::tr` for strings that now live in the new context.

The status bar is getting the same attention alongside this. Its word, character and selection counts switch to `%n` plural forms through `tr`'s count argument, so languages with several plural forms can translate them correctly. Without a numerus entry in a loaded translation, `%n` only substitutes the number. That means "1 words" could show in English unless an English plurals file supplies the forms, and I still need to confirm whether one exists. The "~%1 min read" label keeps plain `%1` substitution.

A test should pin down two things. First, with no translator installed, each prompt's text, informative text and button labels read exactly as before, including the deleted-file variant with "Save", "Don’t Save" and "Save As…". Second, after installing a translator that has entries only under the "DocumentController" context, those prompts show the translated text. That proves the context moved and the strings no longer depend on the QObject context. The custom `Prompts` hooks let tests avoid real dialogs elsewhere, so this check probably needs to build the default prompts directly and inspect the created widgets.